The ledger value arrays are built two ways. Production steps fill one array they keep from row to row, so its elements' storage is reused. Tests and other callers use a second set of helpers that return a fresh vector each time. That means the tests never exercise the reuse path. If a case left stale values behind in a kept array, the tests would not notice. I want one way to build these arrays, the in-place one, and I want the receipt-family row test to check it across consecutive cases, the way a step runs.

Today each of the four value builders exists twice. The returning forms ACRLBValues, ACPLBValues, ACRLCValues and ACPLCValues each create a local vector, call the matching Assign function and return the result. The Assign forms fill a vector the caller passes in and reuse the storage its elements already hold. The header comment describes both: the returning forms first, then "the same" set into a kept array. The receipt-family test builds each case from an empty vector through the returning form. So every case starts clean, and nothing checks that an Assign call fully overwrites what the previous row left there.

The duplication adds nothing. The returning forms are thin wrappers, and the behaviour worth testing is the one a step actually uses. I'll delete all four wrappers from the implementation and the header. I'll also fold the comment into a single statement: the value counts stay as they are, $$ACRLB 27 values (26 in edition 7.0, without LB033), $$ACPLB 28, $$ACRLC 32, $$ACPLC 34, followed by a note that each is set into an array a step keeps from row to row. Other callers of the deleted functions probably exist, in other tests or elsewhere, and they still need a look. Each one should switch to an Assign call on a vector it owns.

I could keep the wrappers and only add a separate reuse test, but that leaves two APIs and tests that still go through the path production doesn't use. Instead, the test's case table changes to a callable that takes the vector by reference and assigns into it. The loop keeps a single vector across every case, with a comment saying a case must not see the last one's values.

The edge cases come from the order of the cases. It moves from a 27-element $$ACRLB array to a 32-element $$ACRLC one, so the array must grow and then be overwritten correctly. Between the signed cases, values flip from "100" to "-100" and from "10" back to "-10". Empty strings follow non-empty ones. A line write-off's "0" must stay "0" when signs are reversed. If Assign left a stale element behind or failed to resize, Texts(values) would differ from the expected list.

The test should pin down the exact text of every element for each case in sequence, with the same expected lists as before. That way the only thing the reuse adds is the requirement that no values leak from one case into the next. Comparing the full vector also checks that the length matches each case's expected count.